When a save has to wait for the program's own background check of a large database file, the operator is told nothing specific, or sees the same message used when another user holds the file. They should be told that the file is being checked and asked to wait until the check's verdict is in.

At start-up, InicializaSistema installs avisaEsperaBloqueo as the lock-wait notice and avisaBaseDaniada as the damage notice. It then starts the check of a large file on its own thread while the window shows. The engine now tells a write that waits for that check through a separate notice, setCheckWaitNotice and tellCheckWait, and after the same delay as the lock wait. Nothing is registered for it here yet, so that wait goes unannounced. Reusing the lock notice would wrongly suggest that another user holds the file, which nobody does then.

I am adding avisaEsperaVerificacion, shaped like avisaEsperaBloqueo. It shows a status notice saying that the named database is being checked, and clears it when the wait ends. I register it next to the other two, inside the same !db.gOpenFlag branch. A test should pin down that the check-wait notice, not the lock one, fires with waiting true and then false around a save that waited for the verdict.